Several test helpers each work out the running program's own path with a fixed MAX_PATH buffer and GetModuleFileNameA, and each does it a little differently (with or without a trailing backslash). The own-desktop relaunch in this file does the same. One shared way to get the program's path is wanted so the test code agrees on it.

Today RunOnOwnDesktop fills a char array of MAX_PATH with GetModuleFileNameA and uses it as the executable to start again on its own desktop, with the quoted arguments and the child variable in its environment. The same few lines appear in the e2e pictures test, the install fixture, the wizard helpers and the e2e folder helpers. Those copies disagree: some keep the trailing backslash and some cut it off. A fixed buffer also silently truncates a long path.

I am replacing the local buffer with qvsupport::ProgramPath() from ProgramFolder.h and keeping the result as a const std::string. The per-file folder helpers move to qvsupport::ProgramFolder(). From how callers append "\\", it probably returns the folder without a trailing separator. Where self is later passed to the process-start call, it may need .c_str() or the helper's std::string overload, and that still needs a look. The launch behavior should stay the same. A test should pin down that the child still starts from the same executable and runs with the child variable set.